A coroutine's script can start that same coroutine again while it is running. When that happens, the update that resumed it then works on the wrong Lua thread. An error from the old run is reported against the new thread, and the new run can be torn down before it gets going. Separately, a coroutine told to block on itself hangs forever. Restarting from inside should leave the new run intact and report the old run's errors correctly. Self-blocking should simply not block.

In OnUpdate, I resume thread_, then decide what to do from the status. I also read thread_ again afterwards: ReportError() pulls the thread from the member. The rest of the function, including ClearThread when there is no parent, assumes thread_ is still the thread that just ran. If the script re-ran its own coroutine, thread_ now points at a fresh thread that has not started. So the error comes from the wrong state, and the cleanup throws the new run away. My fix is to keep the resumed lua_State before Resume and pass it to ReportError, which now takes the thread as a parameter (the header declaration changes to match). I report the error first, so a failure in the old run is never lost. Only then do I return early if thread_ differs, so the new thread goes on from its first resume. I still need to confirm that replacing thread_ does not close or free the old state before ReportError reads it.

_blockOnAction accepts any busy action as a blocker. A running coroutine is busy itself, so blocking on itself would wait forever. I reject blocker == coroutine the same way as a null or idle blocker, returning 0 without yielding. Tests should cover three cases. First, a script that restarts its coroutine and then errors: the error should be reported from the old thread and the new run should keep going. Second, a restart followed by a yield. Third, blocking on itself, which should return immediately.